The new MD_MAX72XX / MD_Parola LED-matrix export should be checked the same way as the other firmware formats. Today the table of formats that this code checks covers u8x8 and OLED but not the LED-matrix format. So nothing confirms that a font written for MAX7219 matrices reads back as the glyphs a user would see on the device. Those glyphs have a fixed row budget, an extra blank column after each char, and codes past 0xFF. The LED-matrix format should join that table, with its own expectation of how each glyph comes out and of which sets it can hold.

Each entry in kFormats pairs a format's encode and decode with two helpers. One predicts the glyphs the device would draw. The other says whether a given GlyphSet is one the format can hold. The u8x8 and OLED entries already work this way. OLED's decode is wrapped so that its decoded glyphs pass through FirmwareGlyphs::drawable. The LED-matrix format has an encoder and decoder, and the exporter now offers it, but it has no entry here. A set that goes through it is therefore never compared with what it should draw.

The prediction has to follow the library's rules. Each char gets a width byte and that many columns, and the library adds one blank column after it. So the advance I expect is the stored width plus one. The stored width is the glyph's advance less that blank column, but at least the glyph's ink reaches, measured after the same right shift the OLED layout applies through oledShift. A glyph whose width comes out as 0 is not stored at all, so it must be left out of the expectation rather than expected as an empty cell. Vertically the char sits at the cell's top-left. The expected y therefore moves by the ascent less the rows actually used, which is the set's rows capped at Max72xxFont::kRows. I mean to reuse oledShift rather than invent a second shift rule, because the two formats both draw from the left edge.

For the fits check I take the same stance as OLED. The set must be non-empty and pass moderate. On top of that, every inked pixel, measured from the cell's top as its y plus the ascent, must stay below kRows. A set with any ink lower than that is simply not a case this format should be asked to reproduce. The code limit for the entry is Max72xxFont::kLastCode, not 0xFF, since this format goes past eight-bit codes. A separate decode wrapper mirrors decodeOled.

The round trip then pins down several things at once: the blank-column advance, the dropped zero-width glyphs, the top alignment and the wider code range. Hand-laid layout tests and the too-tall case belong with the reader tests.